In the battery parser test's data function, the shared condition values good, fair and poor are built with parenthesised constructor calls. Other code may change alongside this. I want these three constants written in brace initialization so the test data setup is consistent and reads unambiguously. Test behaviour must not change.

Right now the data function sets up three const QVariant locals, good, fair and poor, each made with parentheses from int(BatteryCondition::...). They are then used in the QTest::newRow rows, for example "apple discharging". The parenthesised form works, but it looks like a function call, and parentheses around a cast expression are the kind of thing that can turn into a most-vexing-parse declaration. Brace initialization rules out that reading and narrowing, and it matches modern style.

I am keeping the explicit int(...) conversion inside the braces. Without it, the QVariant gets built from the enum type itself instead of an int, and comparisons against the parsed condition would probably change. So there is no behaviour change. The other QVariant(...) temporaries in the rows, like QVariant(100.0), are expressions and not declarations, so I leave them alone. The existing test rows already pin the behaviour, and they should still pass unchanged.